The name entry panel's delegate hook reports a refusal as an RLError, where a null error means "accept". That reads backwards and is easy to get wrong. It also does not match the result-style returns that other appkit APIs are moving to. The panel also holds a strong reference to its delegate, which keeps the delegate alive as long as the panel lives. Delegates should not be owned by the panel. Accepting or refusing a name should read as a success or a failure that carries the reason.

Right now the delegate's nameEntryPanelShouldAcceptName returns an RLError, and acceptName checks isNull() to decide whether to accept. The "no error means yes" convention is only carried by a comment. A delegate that returns a default-constructed error accepts by accident, which is easy to miss. The panel stores its delegate in a shared_ptr, so it co-owns it. The usual pattern is that the owner of the panel is also the delegate, and that can form a cycle. The table view and the column configuration are being changed to non-owning delegates, so this panel should follow the same rule.

I'll change the return type to RLResult<>. Success accepts the name. A failure carries the error that presentError shows. The member becomes a weak_ptr. setDelegate takes a weak_ptr, and delegate() returns the locked shared_ptr, so callers still get a usable pointer or null. In acceptName I lock once into a local shared_ptr and hold it for the whole call. That way the delegate can't disappear in the middle of the call. A null lock behaves like having no delegate: the name is accepted. The header swaps its RLError include for RLResult.h. RLError itself probably still comes in through that header.

Every delegate implementation has to change its signature. The test delegate RefuseEmpty now returns RLFailure for a blank name and an empty result otherwise. Callers that pass a shared_ptr still compile through the conversion to weak_ptr, but each call site still needs a look to make sure something else keeps the delegate alive. Tests should pin down three things. A whitespace-only name is refused, and the error's description reaches presentError. A non-blank name is accepted. Once the delegate is destroyed, delegate() returns null and the panel accepts without asking.